A backup started with a bad --fd value is caught too late. If the value is not a number, is negative, is too large, names a read-only descriptor, or names standard error, the problem only shows up after a snapshot has been taken. Such values should be refused before any snapshot, each with a clear message.

Today backup_output_fd parses with strtol into a long and returns none when the text is not a number or falls outside int. The check before preparation only acts on a number it could parse, and it only asks whether that descriptor was open at start. A non-number gets through to go_backup, which logs, drops the snapshot and exits 1. A negative number, standard error, or a read-only descriptor is never refused at all. I want the parser to stop judging range: it returns a long long, with strtoll clamping values that overflow. The caller then tells "not a number" apart from "out of range", rejects anything below 0 or above INT_MAX, rejects 2 because the result document goes there, and uses fcntl F_GETFL to reject a descriptor opened read-only. With that in place, go_backup can trust the value.

In the parser test, "4294967297" has to come back whole rather than be dropped, and a 20-digit value should give LLONG_MAX. Passing such a value through as an int would wrap it to 1, which is the reason I keep it whole. The climits include comes into this test for LLONG_MAX. On the run side, each of these refusals needs a case checking that no snapshot is taken and the script is never called.